The bitmap converter reads only .bmp files. It also decides ink and background by one fixed rule: only pure white counts as background. Users often have PNG artwork, sometimes with transparency. They also have greyscale or photographic pictures, where that fixed rule turns almost everything into ink. We want PNG input to be accepted, with transparent areas treated as white. On the command line we want a choice of a brightness threshold (0 to 255) or dithering (floyd-steinberg or atkinson). The default result should stay the same for existing users.

Today loadPicture and loadPictureFile accept only a bitmap. They judge it from its head and length, and for an accepted picture they read the colour table and rows and call reduceToOneBit, which applies the pure-white rule. LoadResult carries a BmpFailure kind and an ioReason, so nothing can describe a PNG failure. No caller can ask for a different grey rule. The need is twofold: a second input format, and a choice of how colours become ink.

I will pass a GreyReduction through both entry points as a trailing parameter that defaults to the pure-white rule. That way existing callers and tests keep their current behaviour without any edits. Inside judgeAndLoad, the PureWhite rule still goes through reduceToOneBit, so current bitmap output cannot drift. The other rules go through a luminance path. For PNG I will switch on the signature at the top of loadPicture rather than trying to fit PNG into judgeAndLoad's head-and-parts scheme. The reason is that a PNG is compressed, and its pixels cannot be fetched by offset, so the whole file is read. The header doc has to say this plainly, because it currently promises that only the colour table and rows are read. LoadResult gains a pngFailure beside readFailure. A PNG is still refused from its header alone, using the same acceptance call, before any decoding starts. A decode failure partway through becomes ReadError with the PNG reason.

Edge cases: alpha is composited over white before reduction. Threshold and dither cannot be combined. A threshold above 255, or one written with non-digits, is a usage error. Tests should check that default bitmap output is unchanged. They should also cover a transparent PNG pixel turning into background, a PNG too large for the chosen kind being refused without decoding, a truncated PNG reporting ReadError, and the exact threshold boundary.